Two things are wrong with jackknife runs that are split into parts. First, cancelling a part is slow when there are many variables. Forming the full sample's sums and each long leave-one-out decomposition run to the end before the cancel is noticed, so the user waits long after pressing stop. Second, merging the parts gives the pseudo-value results but none of the per-object diagnostics a one-piece run gives (influence, axis cosines and angles, exchanges). The merge should be able to feed those diagnostics. Both should match the one-piece run wherever they overlap.

In RunJackknifePart the TLeaveOneOut is built with only the data, n, p and the method. Its constructor forms the full sample's cross products, or the n×n object products for covariances, in one go. The workers then decompose each leave-one-out dispersion with BlockedPrincipalAxesOf and give the decomposition nothing to check. The loop's stopRequested hook asks observer.CancelRequested(), but that only stops new items from being handed out. Preparation and any decomposition already under way still run to the end. For large p that is the bulk of the time, so a cancel is not seen for a long while.

TLeaveOneOut now takes a checkpoint for its preparation, and it can be told to stop through an atomic flag. Here I pass PreparationCheckpoint(p, settings.observer), so the observer follows and can cancel the sums only where p is beyond ExactSchemeVariables. Smaller problems keep their sums unbroken. For the decompositions I keep a std::atomic<bool> named stopping in the part's frame and give it to StopWhen. The stopRequested hook sets it the first time the observer reports a cancel and then returns true as before. A relaxed store is enough: the flag only carries the fact that a stop was asked for, and no data is published with it. I set the flag from the hook rather than have each worker poll the observer. That way the observer is asked from one place, and workers only read a cheap flag. The flag has to outlive leaveOneOut, but it is declared after leaveOneOut in the same scope, so it is destroyed first. When there is no observer the hook is not set, the flag stays false, and decompositions run as before. A worker that stops throws ERunCancelled part way. I still need to check that RunOrderedParallelLoop takes a worker's exception at that point without leaving the consumer waiting on a sample that will never come.

For the diagnostics, MergeJackknifeParts gets an optional TJackknifeCollector pointer. When it is null, nothing in the merge changes. When it is given, the collector must see what the one-piece loop's collector sees. First it needs a Start with the full sample's input, then one Collect per object. The parts carry the full sample only as flat std::vectors: eigenvalues, axes column by column, and macs. So I rebuild a TFloatVector and TFloatMatrix from the part `one` in a small local struct that owns them for the whole merge. I hold it in a std::optional so it is only built when needed. The allometry's orientation is taken from the size axis, the first axis's column, through SizeAxisOrientation. That matches the orientation the run gave it.

The input carries an empty 0×0 data matrix and the method fixed as Correlation. I assume the collector reads only the eigenvalues, axes and allometry, not the raw data or the method. That needs a look in the collector before I rely on it. Each object's sample is laid out as p eigenvalues followed by p·k axis values. I hand those two spans over directly. The samples are already aligned, as the existing comment says, so the signs are a vector of k ones, built once outside the loop. The last field is left empty.

Callers that merge have to pass a collector when diagnostics are wanted. The binding's part record now carries the run's matchAxes choice so the merge can set up the diagnostics the same way.

Tests should pin down several things. Cancelling during a part with p above ExactSchemeVariables should end promptly with ERunCancelled, both during preparation and during decompositions. An uncancelled part should give samples bit for bit as before. A merge with no collector should give unchanged results. A merge with a collector should give diagnostics equal to the one-piece run's, with and without allometry.